Reading a datapoint's column through late binding rebuilds the same SQL text on every call, and the Datapoint table definition is looked up by name each time. Column reads happen often from automation clients, so this repeated work is wasted. Reading a column should cost only the query itself, with the same results and errors as today.

Today Datapoint::column builds "SELECT <quoted column>, ValueType FROM Datapoint WHERE DatapointID = ?" as a fresh std::string on each call. It then hands that string to the connection's prepare. datapointTable() also calls findTable(u"Datapoint") every time, and that lookup runs a name search. The schema is fixed for the life of the process, so both results can be computed once. I will keep the table reference in a function-local static. I will also build one query string per column of the table, lazily and once, and pick it by the ColumnDef's offset in the table's columns vector. Indexing by pointer offset avoids a map and a name comparison.

The offset is only valid if the ColumnDef passed in really belongs to datapointTable().columns. Callers probably get it from the dispatch map, but I still need to check that. Function-local statics initialize in a thread-safe way, so concurrent first calls are fine. The missing-row error and the ValueType handling stay as they are. A test should read several columns of one datapoint and check each value. It should also check that a datapoint that no longer exists still raises.